The report date range quietly falls back to today when a typed "from" or "to" date does not parse, and that rule is buried in a value_or call. Spell the fallback out, in the form the rest of the admin code is moving to, without changing behaviour.

CReportDate::Range treats an empty "from" as the first of the current month and an empty "to" as the argument "-1" with today's text. When either string is present, it calls Parse and falls back to today through value_or, so the rule for a date that does not parse is easy to miss. Elsewhere, Tcl splitting is moving to CTclRead results, and callers are replacing value_or with a test-then-dereference. Parse still returns std::optional<QDate> here, so I could leave value_or in place. I am probably better off writing the same explicit form, so that readers see one pattern across the code, and adding a comment that states the fallback.

Behaviour must not change. An unparsable "from" still becomes today through SetFrom. An unparsable "to" still becomes today, passed to Argument with 23 and to Text. The empty-string branches stay as they are. A test should pin down exactly that: garbage in either field yields today, an empty "from" yields the first of the month, and an empty "to" yields "-1".